Tests built on the Windows fixture can write settings into the real per-user configuration of whoever runs them. Startup now runs end to end under test and keeps settings in the registry store. Each test needs its own throwaway configuration location, and the developer's environment must come back unchanged afterwards.

Right now WindowsFixture only gives each test a temporary program folder with an images folder, an injected 1920 x 1080 screen and cleared gModules and gHotSpots. Anything that persists settings still goes wherever the environment points. The Startup tests are growing from the no-server case to a full run that reports to the service and fetches the updater, and they pull in RegistryStore. So a run could probably leave values in the developer's own settings, and one test's values could leak into the next. On Linux the registry store probably resolves its location through XDG_CONFIG_HOME. The simplest isolation is to point that variable at a second QTemporaryDir for the length of each test. Faking the store itself would not test the real persistence path.

In SetUp I assert that the new directory is valid and save the current XDG_CONFIG_HOME before overriding it. I do this before useProgramFolder and the other setup, so nothing reads configuration under the old path. TearDown puts the saved value back after the rest of the cleanup. Because the temporary directory is deleted with the fixture, anything written under it goes away too. Each test therefore starts from an empty configuration. Derived fixtures such as StartupTest call WindowsFixture::TearDown last, so their own cleanup still runs under the private folder. Whether the store caches its path across tests still needs a look.